In the LOB export and import dialogs, the extension field's enabled state and the "from type" handling update only when a radio item is clicked with the mouse. Choosing an item another way leaves the form out of step: by keyboard arrows, an accessibility action, or SetItemIndex. Separately, the field combo boxes have no caption a screen reader can relate them to. Both should work however a choice is made.

Right now TRadioGroup relays only QButtonGroup::idClicked as ItemClicked. The forms listen to that signal to enable edtExt or run FromTypeClicked. The click signal fires only for user clicks, so other ways of checking a button go unheard. That covers arrow keys moving between radio buttons, an assistive tool's press action, and a programmatic SetItemIndex. I could call the handlers by hand after each SetItemIndex, but that misses the keyboard and accessibility paths. A better fit is to relay idToggled and emit a new ItemChecked only when checked is true. Reacting to every toggle would also fire for the button losing the check, so the handlers would run twice. I keep ItemClicked for anything that really means a user click.

The export form also wants the combo boxes labelled by the caption beside them. So the radio group exposes its QGroupBox via findChild, plus an item's button via Group->button(index), which the form hands to SetAccessibleCaption. The LOB forms switch their connections to ItemChecked. A test should check that SetItemIndex or a keyboard move updates edtExt's enabled state. It should also check that each combo box reports a labelled-by relation.